Printing to a system printer is too trusting today. The printer's default paper is used instead of the A4 the pages are laid out for. A job cannot ask for greyscale. "Finished" only means the document was handed over, even when the printer then refuses or abandons it. Jobs should carry paper, orientation and colour, and finishing should report why the printer did not keep a document. The scripted test printer has to be able to simulate all of this.

The interface is changing in two ways. `startJob` will take a single settings value holding orientation, title and colour instead of an orientation and a title. `finish` will return an optional reason instead of a bool. So this header's `ScriptedPrinterService` has to change to the new `startJob` signature. Its `ScriptedJobRecord` should also record the colour the job asked for, so tests can check that a greyscale request reaches the printer. It also needs a way to make the printer take a document and then abandon it. An optional string `abandonJobs` fits that: the scripted job still marks itself finished, then returns that reason from `finish`. A separate bool plus a message would be clumsier than the optional.

`colour` defaults to true in the record, matching the default in the settings type. It sits after `title`, so the aggregate initialisation in the implementation fills orientation, title, colour in order. `refuseJobs` stays as it is for jobs that never start. Callers that tested `!job->finish()` now invert their check, because a returned value now means failure; the benchmark is one of them. Tests should check three things: the recorded colour; that with `abandonJobs` set the record shows finished yet the caller surfaces the reason; and that a nullopt result means the document was kept.